Trader holdings are currently kept in the trader registry. When a trader first logs in, their cash and units are set from the case's endowment, and wealth at final values is computed from those stored fields. That no longer fits now that trading goes through the engine, which owns the seats and the positions. Admission should only create the trader record and report whether the trader is new, so the session can give a new trader a seat. The registry should still answer what the case endows a trader with and what that endowment is worth.

Today `admit` looks the name up by key and, on first sight, builds a Trader with name, key, group and permissions. It then calls `endow`, which writes `cash`, `units` and `endowmentWealth` straight into the Trader struct, and returns a plain reference. `wealthAtFinalValues` values whatever cash and units the trader holds at the securities' final values. All of this assumes the registry's Trader is where holdings live. The session now runs a TradingFloor with an engine, assigns seats, and replays a journal on resume, so the engine should be the one source of positions. Mutating Trader fields here would give a second copy that drifts from the engine.

I'll drop `endow` from `admit` and have it return an `Admission` that pairs the trader reference with an `isNew` flag. That way the caller knows when to seat the trader and hand the engine the endowment. Returning only the reference would push callers into guessing newness from side state. In place of `endow` and `wealthAtFinalValues`, I'll add pure queries: `endowedCash`, `endowedUnits(trader, securityIndex)` and `endowmentWealth`. The last one sums the endowed cash and each endowed unit count valued at `finalValue`, looping over `case_.securities`. It no longer loops over a stored units vector, so it can't go wrong if that vector is empty. On resume, a trader readmitted from the journal comes back as new to the registry. Whether the caller skips re-endowing in that case, since replay already restored positions, needs a look.

Callers need updating. MarketSession uses `.trader`, and Scoreboard already takes precomputed figures. Anything still reading `trader.cash`, `units` or `endowmentWealth` needs a look. Tests should check that `isNew` is true on first admission and false on the second, with the same trader returned both times. They should also check that `endowmentWealth` equals cash plus units times final value for group-specific endowments.